Opening an exam from a file builds all of its texts in memory in one go, and as UTF-16 they take about twice the file's size. Loading from a path should prepare memory for that expected growth up front rather than discovering it piecemeal while parsing.

Today `KipsaPrubex::Cargar(const QString&)` reads the file with `ByteCursor::readFile` (bounded by `kMaxFileSize`) and passes the result straight into `ExamReader(*this).read`, all in one expression inside `wholeFile`. Nothing is known about the data's size until the reader is already creating strings. Each text turns from bytes into a QString, and the memory grows as it goes.

I want the bytes held in a local so their size is known before parsing. Then I create a scoped heap hint of `bytes.size() * 2`, since the texts become UTF-16, and it lasts exactly as long as the read. Because the hint is a const local in the lambda, it also ends when a malformed file throws and `wholeFile` reports the failure. The factor of two cannot overflow, because the size is already limited by `kMaxFileSize`, and an empty file simply gives a zero hint. The `Cargar(const QByteArray&)` overload probably deserves the same treatment, which still needs a look. A test should pin down that a valid file still loads identically and that a corrupt one still returns false.